The comment on CallsLeftAtExit does not say clearly what the function reports at exit. It should state that only calls made by this process count, on any live connection, not just connections the exit has to close. Readers rely on it to reason about exit teardown.

Today the comment says CallsLeftAtExit reports whether a call holds the turn of "a connection the exit has to close". That wording ties the answer to whatever CloseLiveConnections decides to close. It also leaves open whether a turn held by a call in another process counts. With KeepForOtherProcess in the same interface, that is a real question: an object kept for another process may be in use there, and a call there is not a frame of ours that the exit has stranded. The rest of the comment already reasons about this process's threads, the ones the exit did not join and whose frames point at the connection, its cursors and their parts. So I am making the first sentence say the same thing: a call of this process holding the turn of a live connection.

This is a documentation fix only, and the declaration stays as it is. I still need to check the implementation to confirm that it scopes to this process and to live connections, so that the comment is true. A test should pin down two cases: a turn held only on another process's side does not make CallsLeftAtExit true, and a stranded call of ours on a live connection does.